The game menu's picture buttons get no readable names. A screen reader announces them by their file names, such as "butGameMenuNewGame", instead of "New Game". These buttons should read as plain words so blind players can find their way through the menu. The tests should expect the spoken names.

In the picture chooser, frmSelect::Build names a cell that has no label from its file. It takes the file's last backslash-separated part and drops the extension, so the game menu's cells get names like "butGameMenuNewGame". This test, and the other tests that read the menu's entries, compare against those raw stems. In this test that is the list driven by ItemClickedAction("Game Menu"). I want the stems turned into words. I won't keep a table of names per file. Instead I find the prefix that all the menu's stems share and back it up to the last capital letter, so "Settings" and "Sound" don't lose their first letters. Then I put a space before each capital that follows a lowercase letter.

One edge case: a chooser with a single picture gets no shared prefix at all. I should also split on forward slashes, not only backslashes. The cells take no focus, so the cell that becomes highlighted should fire an accessibility focus event. This test should pin the six entries to "New Game", "Practice", "Settings", "History", "Help" and "Exit", in that order.